When an advert number is refused in the search form, the reason is wrong or missing. Today the field turns red only when Done is tapped, and every refusal gets the same "whole number" line, even for an eleven-digit number that is already a whole number. If the user leaves the field another way, the refused text is silently dropped: the form keeps the earlier number, and a search can then list the whole category instead of one advert. The reason should appear while typing and should say which rule is broken: a non-digit character or too many digits. The refused text should stay visible in the form, and searching should be stopped with that reason.

Right now `AttributeInputViewController` uses `acceptsAdvertNumber` as a yes/no gate for the advert number. `storeValue` trims the outer blanks and, if the check fails, calls `showRefusal(true)` and returns false. `showRefusal(bool)` then colours the field red and picks "apps.insertion.numberwhole" for the advert row, or "apps.insertion.daterefused" for a date. `valueChanged` resets the colour on every keystroke and clears the line only once the text becomes acceptable again. So the line is not shown while typing; it only appears after Done. Because the check is a single boolean, it cannot tell "12a3" apart from "12345678901". The second case is a whole number, so the message is simply false for it.

The second problem is where the refused text ends up. `storeValue` reports nothing to the delegate on refusal, and `displayCategoryAttribute` always shows `advertNumber_`. The refused text therefore disappears as soon as the user backs out, and the search form has no idea anything was refused. A later search silently runs without the number the user asked for.

I want one function that returns the reason as a string instead of a bool. It trims the blanks, checks for digits first, and only then checks the length. A text like "12.-" then gets the digits reason. Only a text made entirely of digits is reported as too long, and the length message has the maximum digit count substituted in through `DVLocalization::substitute`. Empty text gives an empty reason, so the empty string still means "taken". I make the function static and take the localisation lookup as a parameter. That way the search screen can produce the same sentence for its alert without holding an input controller. `showRefusal` then takes the line itself, and an empty line means normal colour and no text. The date path passes "apps.insertion.daterefused" explicitly, or an empty string, so its behaviour stays as it was. I keep `acceptsAdvertNumber` as it is.

In `valueChanged` the advert row runs the reason check on every keystroke. The line appears as soon as the text can no longer become a number and disappears once it can. The date branch keeps its existing behaviour of clearing only when the text names a day or is emptied. When a refusal happens at store time, I set `refusedText_` and tell the delegate through a new `advertNumberRefused`. When a number is accepted, I clear `refusedText_`. `displayCategoryAttribute` shows the refused text if there is one, so reopening the field brings back the red text together with its reason.

Other files need matching changes. `SearchViewController` has to store the refused text and clear it whenever a number is accepted or the number is reset, including when the screen is popped. It passes the refused text into the input screen when it opens it. `buttonSearchTapped` has to refuse to search while a refused text is held, and show the reason in an alert. `VLAttributeInputCell::setAdvertNumber` gets a refused flag that colours its detail text red. `showValue` must reset the colour to the normal one, so cells reused for other rows do not stay red. The delegate interface gains the new method, and the recording delegate in the tests needs it too.

The test should check the refusal line right after typing, before Done, for each case. Accepted texts like " 5013 " and "" should have no line. Texts such as "12a3", "-5", "50 13", "1 250", "12.-" and "#5013" should get the digits line. Texts such as "12345678901" and "9999999999999" should get the length line with 10 filled in. After Done, a refused text should be recorded by the delegate as refused, not as a number.